TEditMatrix gives its host no way to learn that one of its published properties changed. A property can change through a setter, as a side effect of another setter, through typing or when the referenced character set goes away. Inspectors, bindings and undo logic have to poll to notice any of this. The control should notify the host on the GUI thread, naming the property exactly as Properties() lists it, and only when the value actually differs.

Right now the setters store the value and update the control, but tell no one. FSetDelay and FSetBlinkDelay are plain relaxed stores. FSetText rebuilds the list and moves the cursor to the end even when the text is the same. InsertChar, DeleteChar and BackSpaceChar edit without telling anyone. I'll add a std::function member that receives the sender and the property name, plus a private Changed helper that calls it only if it is set. Every setter then calls the helper after its work is done.

Most setters already return early when nothing changes. The atomics need exchange followed by a comparison. BackgroundColor always repaints, so I compare the value before assigning it. FSetText compares the text read before and after. InsertChar in overwrite mode counts as a change only when the character really differs. LEDShape can adjust LEDSize even when the shape itself stays the same, so I keep the old size and report LEDSize separately. StepToOutside being re-clamped by TotalVisible probably needs the same treatment, and the FreeNotification path for Charset needs a look. Because the handler can fire in the middle of a frame, I'll document that it must not touch the control.

Tests should check these cases:
- each property reports its own name;
- a setter that leaves the value equal reports nothing;
- setting the same text is silent;
- overwriting a character with the same character is silent;
- switching to a circle reports LEDSize when the size is adjusted.